Opening a data file by its Windows name should only ever find a regular file, and writing one should never leave damage behind. The lookup should not hand back a folder or a device that happens to carry the right name, and it should not go down into a file while following a path. Writing should fail where the file could not really be written in place, even when run as root. A failed replacing write should leave the old file whole, with its permissions, and no temporary file. Pictures, sounds and the motion file should follow the same rules.

KitOpenFile finds a name first exactly and then in any case, one folder at a time. Save files are written through KitWriteFileReplacing, which writes beside the target and renames over it. The motion player's save also moves to KitWriteFileReplacing, so the motion file gets the same whole-or-nothing writing as saves. The existing tests cover case matching, missing files, a missing folder and an empty name. They never ask what the file or path part really is. That is probably where the problem lies: a folder called "save1.sv" or "MAP.TXT", or a device such as /dev/null, can pass as a match. A plain file called "Maps" can also be taken for a folder in the middle of a path. I still need to check the lookup itself to confirm this.

The rule I want is simple. The last part of a name matches only a regular file, and every earlier part matches only a folder. Wrong kinds are skipped, not treated as errors. So if "MAP.TXT" is a folder and "map.txt" is a file, asking for MAP.TXT should find the file. Asking for "Maps/a.txt" should go past the plain file "Maps" and into the folder "maps". Skipping, not failing, keeps the any-case search working when two entries differ only in kind. Images and sounds go through the same lookup, so a folder "title.bmp" next to "TITLE.BMP" should load the 4 by 3 picture. A folder "alone.bmp" by itself should give -1.

Writing needs checks of its own. Opening a folder with "wb" must return null and leave the folder as it is. Root ignores permission bits, so leaving it to open() would let root write where a normal user cannot. I will judge read-only by the owner's write bit so the result is the same for every user. A read-only file should refuse both "wb" and "r+b" but still allow reading. A new file in a folder without owner write should be refused. An existing file in that folder can still be opened in place, because that does not touch the folder.

KitWriteFileReplacing should return -1 and leave the old file whole, with the same contents and mode, and no "save0.sv.tmp", in four cases: a read-only file, a read-only folder, a full disk, and a temporary name already taken by a folder. To simulate a full disk I will cap the file size at 2 bytes so the 14-byte write runs short. That means every write, flush and close result must be checked, and a failed temporary file must be removed. A folder standing where the target should be must stay a folder. When the write succeeds, the new file should get the old file's permissions. A 0600 save should stay 0600, not pick up the default mode.

The motion test asks for the same outcome. With the size cap set to half the file, loading must leave neither motion.date nor motion.date.tmp. A folder called motion.date must count as a missing file: its options are not read and it is not written over.

In the tests, every chmod of a folder to read-only must be undone afterwards, or the temporary folder cannot be deleted. I also need small helpers to check whether a path is a folder and to read its permission bits. The cases are table-driven, each with its own damage step and an optional size cap, so each failing case reports its own name.